Route search treats every stop of a train as boardable and leavable whenever the stop's times allow it, even where the network's rules forbid boarding or alighting at that stop, such as set-down-only or pick-up-only calls. Journeys can then begin or end where passengers are not allowed to. The query side should respect those per-stop restrictions.

Today UsableCall decides boarding from two things only. canBoard asks whether the stop comes before stops.last() and whether the departure field is a time of day. canLeave asks whether the stop comes after position 0 and whether the arrival field is a time of day. Nothing in UsableCall consults the network's rules. The tables can now carry those rules, because TimetableDb gains callRule(t, k). It returns a default CallRule, which is fully open, when there are no rules. So a restricted call in a network view still looks usable both ways. I'll give UsableCall a CallRule member and put rule.board and rule.alight in front of the existing checks. I'll also update the header comment.

A default-constructed rule keeps every call open, so tables read from the sections alone behave as before. The rule has to be filled in wherever UsableCall is built, probably from db.tables().callRule(train, stop). That builder is the other thing to change. Tests should show that a board-only call can't be left and an alight-only call can't be boarded. They should also show that without rules the answers match the old timing and position checks.